The backdrop strips are tiled side by side when drawn, but nothing checks that the right edge of a strip continues into its left edge. A backdrop can have a jump in its skyline or a colour break along the bottom where two copies meet, and that seam is visible in the game. I want this checked for every painted backdrop so a seam gets caught before it ships.

The existing tests in this file check things like every frame showing something, but none look at how a backdrop joins itself when repeated. Since paintBackdrops() yields Pictures whose sheet is laid end to end, the real requirement is that column width-1 sits next to column 0 like any other pair of adjacent columns. I can't demand exact equality, because the skyline and ground legitimately vary. So the test compares the seam against the strip's own neighbours. For the silhouette, a helper finds the top opaque row in a column, returning the height if the column is empty. The seam step must not exceed the largest step between adjacent columns, with a floor of 2 so flat strips still get a little slack.

For colour, I count how many of the bottom 8 rows differ between two columns and require the seam's count to be no more than the largest neighbour count. That catches a ground texture that breaks at the edge even when the outline matches. Checking every backdrop in one loop, with p.name streamed into each expectation, shows which strip failed. The painters probably need fixing wherever a strip fails.